When a map path is typed into the new-mission window or the "Map File" dialog, a name that the mission script cannot hold is accepted anyway. The result is a mission whose "!SET_MAP" points at a different map, one that does not exist. The dialog should refuse such a name, say why, and stay open. No mission should be made, and the current mission should keep its map, until the user enters an acceptable name.

Both map dialogs, TfrmNewFile and TfrmEditMap, have the same edtMapFile box, btnOk, btnCancel and lblErrorMessage. Their tests need the same routine: answer the next modal dialog, type a path, press OK, then record the message shown and whether the dialog stayed open. Writing that twice invites drift, so I'm putting it in the shared document fixture header as a template over the dialog type. It also needs a matching check that compares the label text with the refusal that testmaps::MapName gives for that name. "Stayed" is worked out by setting the result to 0 before clicking OK and reading it back afterwards. A dialog that stays open is then cancelled, so the modal call still returns. The header now needs gtest and QDialog.

The check expects the dialog to stay exactly when the name has a non-empty reason. It also expects the script to have recorded no other message, since each test writes the map file first, so a missing map can't be the cause. The callers then check the follow-on effects themselves. For a refused name, the tree, the edit name and the loaded map stay unchanged. For an accepted name, the new map is read at 32×32. Using one list, scriptMapNames, for both dialogs keeps them refusing the same set of names.